The xtb acceptance test can hang or exhaust the machine. xtb 6.5.1's GFN0 molecular dynamics sometimes asks for tens of gigabytes and keeps computing, which takes the memory of whatever machine runs the suite. A hanging run also waits up to ten minutes, which is past QtTest's 300-second limit per data row, so one stuck xtb call aborts the whole test rather than failing only its own row. I want each run bounded in both memory and time. A hang should fail only its row, and known failures should be let go quickly.

Right now runs() starts xtb through "/bin/sh -c" with a cd into the job directory and then waits up to 600000 ms for it to finish. The 600 s guard is longer than QtTest's 300 s per-row limit, so the framework kills the whole test first. The shell is also still the parent of xtb, so killing the QProcess would end only /bin/sh and could leave xtb running. Nothing stops xtb from allocating more memory, which is how the GFN0 MD case eats a machine.

I'll prefix the command with "ulimit -v 4194304", about 4 GiB of address space, and run xtb with "exec". The limit makes the oversized allocation fail at once, and a water job needs far less than that. With exec, xtb replaces the shell, so QProcess::kill() reaches xtb itself. The wait becomes 240 s for normal rows, under the 300 s limit with margin, and 60 s for rows with a knownFailure, because those are expected to go wrong and shouldn't use up time. On timeout I kill, wait up to 10 s more, and fail with QVERIFY2 only if the row isn't a known failure. For a known failure the row carries on to the usual accepted/refused reporting.

Because of that, the known-failure qInfo message has to tell a timed-out run apart from a plain refusal, so I keep the result in `ended` and report "not accepted, ended after 60 s" in that case. The ulimit could also make some currently passing runs fail. I should check that the regular rows still pass under it, and that a row which hangs fails alone without taking down the rows after it.